In ehvi_proposal, the number of best candidates to refine is written as the literal 5 in two places: once in the scores call and once when capping how many get sorted. If someone changes one and not the other, they fall out of sync without any error. Name the count once so both uses always agree.

Right now ehvi_proposal scores the snapped candidate matrix C with scores(C, 5). It then partially sorts an index vector by score and keeps the first min(order.size(), 5) entries. Per the comment, these are the best few that get refined by shrinking steps. The two fives mean the same thing, but nothing connects them. If someone changes one, the scoring pass and the top-k selection would quietly disagree about how many candidates matter. I'd rather not guess what scores does with its second argument beyond what its use here suggests; that still needs a look.

I'll introduce one local constexpr std::size_t, kRefined, and use it in both places. A local constant keeps the value near its only uses and avoids adding a config field, since the value itself isn't changing. The std::min clamp still handles the case where C has fewer rows than kRefined. Behaviour should be identical, so existing tests should pass unchanged and no new test is needed.